When a German reply puts the message it answers below a "-----Ursprüngliche Nachricht-----" separator, the reader takes the old date in that quoted text as an event, next to the new one. Only the reply's own appointment should come out.

At present TextFacts::read treats everything from the first line that ends in "wrote:", "schrieb:" or "écrit:" as answered, and only when that line carries a date. Lines starting with ">" are also treated as quoted. Once some unquoted line has event dates, the dates on quoted lines are marked datesAreNotEvents. A separator line such as "-----Ursprüngliche Nachricht-----" has no date and no "schrieb:", so it never begins the answered part. The forwarded header and body below it stay unquoted, which is why the 5.3. date shows up as an event. I will also recognise separator lines. Such a line starts and ends with "-" and holds exactly two words: original/message, ursprungliche/nachricht, or message/d'origine. Counting words keeps dash rules that contain other text from matching.

This change has one edge case. Without a reset, a bare forward note with no dates above the separator would leave nothing set aside, so even the lines the forwarded message quotes would be read as events. So when no unquoted line has event days, I reset answered to the end of the message and read the whole thing. The quoted lambda then has to capture answered by reference, and the unquoted-days check has to become something I can call again after the reset. The test should assert that only 2026-03-10 comes back for the Berlin de_DE calendar. Existing forwarded-note tests should keep passing.